The kestrel `unzip` and `test` commands mishandle archives whose entries record their sizes in zip64 fields, and this is worse when the archive sits behind a leading shell script. The reader keeps only the 32-bit size values and the raw header offset. Such entries should test and unpack byte-identical, whatever data sits in front of the archive, because self-extracting scripts and large entries are common.

Right now the reader entry built from the directory walker copies `compressedSize` and `uncompressedSize` from the 32-bit directory fields. The sizes handed to the driver are just those values truncated to `uint32_t`. When an entry is written with zip64 forced, the 32-bit fields hold placeholders and the real values live in the extra field. So the command sees wrong sizes. It also keeps only the 32-bit `localHeaderOffset`, which is not the position in the file when a script is prepended. I will take the walker's full-width `compressedSize64`/`uncompressedSize64`, and add a `localHeaderPosition` to the entry. That is the header's place in the file with zip64 offsets and leading data applied. The walker already works these out, so I don't recompute the offset shift in the command layer.

`SizesOf` then fills the 32-bit fields clamped at `UINT32_MAX`, the 64-bit ones directly, and `headerPosition` clamped into `int64_t`. That way the driver reads zip64 entries and bounds each entry's output by its declared size, as the walk does. I probably still need to check that every other caller of the entry sizes copes with 64-bit values. The test should build an archive with Python using `force_zip64=True` for a deflated entry plus a small entry, also deflated, and prepend a shell script. It should check that `test` reports "2 entries OK" and that `unzip` writes both files byte for byte.